When repair deletes an extension's association keys from the window, the desktop entries Wine made for those associations are left behind. The desktop then keeps showing "open with" choices for associations that no longer exist. The window should clear them the same way the command-line repair does, but only for extensions whose keys were really removed. What happened should be reported without changing the rows the window shows.

Right now `TForm_QLVO_GUI::RunRepair` calls `scan::func_RepairExtensions(extensions)` inside a try block. The catch clears the busy cursor and rethrows. After that it only reports refusal or failure through message boxes. Nothing touches Wine's desktop files. The command-line `Repair` is now gaining a pass that collects the extensions whose `outcome.fixed[i]` is true and hands them to `desktop::RemoveTracesOfRepair(platform::ActiveTarget(), removed)`. The window should do the same so both paths leave the desktop in the same state.

I'll put this in a small member, `RemoveDesktopTraces(extensions, outcome.fixed)`, called inside the same try block right after the repair. If it throws, the busy cursor is still restored. The loop stops at the shorter of the two vectors, so a `fixed` that is shorter than `extensions` can't index out of range. The command-line code doesn't guard against that. Only fixed extensions are passed, so an extension the repair refused or failed keeps its desktop entries.

The window has no place for the removed and left lists. Rather than add a dialog, I write each line of the result's `lines` to stderr with a "quelvo: " prefix and leave the rows untouched. The new `desktop/RepairTraces.h` include is needed.

A test should check two things. First, a partially fixed repair passes only the fixed extensions. Second, the busy cursor is reset when this step throws.